The dynamic sequence tests leave two lifetime cases untested. In the first, the game thread holds a sequence's playlist locked while the audio side stops and closes that sequence and its playing ID ends. The sequence, its playlist and the lock must stay usable until the game unlocks, and then go away. In the second, the engine shuts down while sequences are playing, waiting, idle or already closed. Every playing ID must end and every sequence must give up its own reference. These paths release memory across threads, so a mistake here means use-after-free or leaks at shutdown.

A dynamic sequence has several holders. It has its own reference, which `TakeOwnReferenceForTerm` gives up at the engine's end. The instances of its items hold it, and a game thread holds it between `LockPlaylist` and `UnlockPlaylist`. The existing heard tests cover playback and sample-accurate joins. They do not check that a lock taken on the game thread keeps the sequence alive when the audio side stops and closes it. They also do not check that `Term` releases sequences in each state. I want both covered, and I want the shutdown case to be observable.

For the lock case I need a real second thread with a fixed order of events. A mutex and condition variable are enough. The game thread locks the playlist and signals. The main thread then stops and closes the ID and renders until exactly one `AU_EndOfEvent` arrives. At that point `Sequences()` must still be 1, because only the game's lock keeps the sequence. Then I release the game thread. It appends 64 items, checks that item 63 is `Line(3)`, clears the playlist and unlocks. Appending that many items probably forces the playlist to grow, which exercises its storage after the sequence has ended. After the join, the unlock must have returned success and `Sequences()` must be 0. A second `UnlockPlaylist` on the same ID must return `AuResultFail`, which shows the lock was not left behind. I record the render wait with `EXPECT_TRUE` instead of asserting it. An early return from an assert would skip the join while the game thread is still waiting, so with `EXPECT_TRUE` the thread is always woken and joined.

For shutdown, checking `Sequences()` after `Term` is the obvious approach, but after `Term` the managers and the index table are probably gone. A behavioural extension registered with `AddBehavioralExtension` runs at the engine's end. On its last call the sequences have already been released but the managers still exist. So the callback does its work only when `lastCall` is true. It locks the `AuIndexDynamicSequences` table, walks it and counts what remains.

A plain count cannot tell a correct leftover from a wrong one. A sequence whose last items are still sounding is legitimately held by those instances and is freed with them. A sequence that never gave up its own reference is the real failure. So the sequence needs a read-only `Retired()` accessor for its existing retired flag. The callback counts retired sequences as held and the rest as kept. The test requires kept to be 0, and held to be at most 2.

The states need care. `playing` has a long line followed by another line. `closing` has a long line and is closed while it plays. `waiting` is played with no items. `idle` gets an item only after rendering starts and is never played. So only `playing` and `closing` can have sounding instances at `Term`, which is where the bound of 2 comes from. Before `Term` I expect four sequences. I initialise the two counters to -1 so that a callback that never ran fails the kept check rather than passing by default.

Beyond the tests, the sequence header needs the accessor and the test file needs `<condition_variable>`. The engine code still needs a look to confirm that `Term` retires idle and waiting sequences, and closed ones whose playing ID has not ended yet.